Printing a QR symbol gives no warning when the symbol and its quiet zone fall partly off the printable page. This can happen through a high or low density, the position, or the offsets. The cut page only shows up on paper. Before a print or preview, the user should be told which edges are cut and by how many millimetres, and be able to go back.

Today ComputePrintLayout gives an SPrintLayout with Left, Top, OffsetX, OffsetY, Width and Height in device dots. Nothing compares that box with the request's PageWidth and PageHeight. So a symbol that hangs off the page goes straight to preview or print. I'll add a pure function beside the layout code that computes the box corners x0/y0/x1/y1 in dots. It converts the excess at each edge into millimetres using that axis's resolution. Negative excess counts as zero. A zero or negative resolution returns no overhang, so there is never a divide by zero. Keeping this in the layout module rather than in the Qt code lets me test it without a printer.

The print-job code then needs a message that names each cut edge and the largest amount. The amount is rounded up to tenths so a real cut never reads as 0 mm. It also needs a confirmation whose default is "Go back", called before the preview dialog is built. Tests should pin down the per-edge values for these cases: a centred fit, a flush bottom-right fit, +10 mm offsets, Version 17 at 10 modules per inch on A4 (cut only left and right), negative top-left offsets, and an absurdly low density cut on every edge. They should also check Any().